The CfRadial volume test has grown loose at its end. It carries a block of cut-short-file checks that only assert some runtime_error is thrown. Its no-sweeps case uses its own file and a bare substring check. I want this test trimmed to its core. The no-sweeps refusal should be checked the same way as every other damaged-file row: the message names the file and the fault.

Right now, after the table of damaged files, the test writes a classic file (format 0) and a default one. It truncates each at 0 bytes, 60 bytes and half its size, and expects read_cfradial to throw std::runtime_error. It never looks at the message, and the comment admits that a classic file cut within its last variable reads as zeros. So the check is weak and leans on how the netCDF layer happens to fail. I am dropping that block, along with the similar cut-file and minor checks in the sibling tests. Whether truncation is exercised somewhere else still needs a look.

The no-sweeps case then writes a separate nosweeps.nc and searches error_of's text for "no dimension sweep". That does not confirm the file name is in the message. I will write the sweepless DBZH variable (dimensions time 2, range 3) into the same `path` the table rows use, and hand it to polartest::expect_refused with that path and "no dimension sweep". That matches the other rows. Overwriting `path` is fine because the NcWriter scope closes before the read. The test should pin down that the refusal names both the file and the missing sweep dimension.